Saving a stock document handles each line's stock change through per-line helper calls that pass quantities and ids as text. The purchase and return cases write the ledger entry in a separate call, after the line record, so each kind does the same job in its own way. The save also hard-codes the request lines table name and SQLite's round(x, 4) syntax. I want every stock movement of a document booked the same way, in line order, inside the save's transaction, and no backend-specific SQL left in the save, so documents save correctly on more than one database.

Today the saver writes the header, then calls writeLine for each line inside one transaction. Inside writeLine, each kind reaches into the data module on its own. CG and GH call dm_.SaveWare, then writeBill, then dm_.mySaveUWList with "0" for the out column. The LY/JC/BS/BY group builds a signed quantity string for SaveWare and picks the in/out columns for mySaveUWList. A move helper also exists, and it does the same thing again. Quantities pass through Money::text and ids through QString::number, so every stock change goes through a string round trip. Nothing treats the document's movements as one set.

Two other things tie the save to SQLite. countRequest names USQ_Bill outright, and both it and the GH source-line update wrap the counter in round(..., 4). Other parts of the project are moving table names into the kinds table and rounding into a per-connection dialect. This file should do the same, so docKind(DocKind::SQ).linesTable and dialectOf(db_).round4 replace the literals.

For stock, I make move the single path. It no longer touches the data module. It records an into or outOf movement with the save type, the document number, the article id, the storage id and the quantity as a number. After the last writeLine, one booking call applies all of them, still before tx.commit(). CG, GH and the in/out group then just call move with l.sid and the right direction. I keep move taking the storage id as a parameter, because the transfer case probably books against two storages and uses it that way; I need to check that case. I could have kept per-line calls and only swapped the helpers. But a single booking step gives one place to handle ordering, the ledger's running counts and dialect differences, which this effort needs.

Deferring the booking changes the order of the writes. Stock and ledger rows now land after every line record, not between them. I need to check whether any line's write or validation reads current stock for its storage and article, including a Refused check. Such a check would now see stock before the earlier lines of the same document. If it does, I must either move that check onto the movement list or keep it in line order some other way. A refusal or exception in the middle of the lines now leaves the movements unbooked, which matches the rollback anyway. moves_ is a member and nothing clears it here, so I need to check that the saver object is used for one save only.

The signed string for SaveWare and the "0" placeholders go away. The booking code must rebuild the same ware delta and the same theIn/theOut columns in UWList, including KCCount if it fills that in. Passing numbers instead of formatted text could change rounding. The booking should round to four places the way Money::text did, or the results may drift.

Tests should save one document of each kind and compare the ware balances and UWList rows with what the old path produced: type, number, SID, AID, theIn and theOut. They should also check that the rows follow line order, that a refused save books nothing, and that the ledger-net check reports no problems afterwards. For the dialect part, the request counter and GHCount updates should round to four places exactly as before on SQLite.